The scenario test that checks engine events reach the window in order can pass even when an event never arrives. Only the user-offline event must be present; a missing earlier one, such as the join success, can still let its comparison pass. Every listed event should be required, each should come after the one before it, and failures should name the missing or out-of-order event.

Right now the test finds each event's position in `seen` through the `at` lambda, which gives -1 when the message is absent. It asserts only that `EID_USER_OFFLINE` is present, then chains `EXPECT_LT` comparisons between neighbouring events. A missing event counts as -1, and -1 is less than any real position. So if `EID_JOIN_SUCCESS` never shows up, `EXPECT_LT(at(EID_JOIN_SUCCESS), at(EID_USER_JOINED))` still passes. When both sides are missing the check fails, but the message says nothing about absence.

I'll walk the five events in their expected order in one loop. For each, `ASSERT_NE` that it is present, `EXPECT_GT` that its position is past the previous one, and name the event code in both messages. The previous position starts at -1, so the first event only needs to be present. I'll use `ASSERT` for presence, because comparing a missing position makes no sense and the test should stop there. Adding to the sequence later means adding one entry to the list, not another pair of comparisons. The separate presence check for `EID_FIRST_LOCAL_VIDEO_FRAME` stays as it is; the test places no ordering rule on it.